Text labels, the info panels and the HUD always read the Times font from "fonts/times.ttf" along the scene library's local data-file search path, whichever world storage is in use. With a world served over HTTP, that font never comes from the server. The labels then depend on whatever happens to sit on the local machine, or fall back to the library's default font. The font should come from the world's own storage, the same way images and models do. A server's font should be fetched into the cache and read from there, and a local storage should keep finding its font where it does today.

Right now the resource bag's getFont takes only a font id. It builds "fonts/" plus the font name and reads it through readGuarded and osgText::readRefFontFile. That read resolves along the scene library's data-file search path and never touches the world storage. Images and models already go through the WorldStorage getters. LocalStorage reads from disk, HttpStorage reads URLs, and CacheStorage fetches into its cache directory and reads the file back. Fonts are the one resource that skips this, so an HTTP world's labels never use the server's font.

My plan is to give WorldStorage a pure virtual getFont(id) and a getFontPath that joins basePath, a "fonts" folder and the id, like the image and model paths. LocalStorage keeps today's behaviour: it moves the readGuarded/readRefFontFile call out of the bag, still on the relative "fonts/<id>" name. HttpStorage reads urlBase plus the font path through readAllowedFontFile, which I wrap in a small readFont next to readNode. CacheStorage uses readFetched with the storage's font path, the cached name from buildCFNameData, and readFont. Each getter first rejects bad ids with checkFontName, which probably needs a look to confirm it accepts only ".ttf" names. I could have had the bag build URLs itself, but that would copy the storage's layout and miss the cache. Routing through the storage keeps one fetch path for every file.

Other code changes with this. ResourceBag::getFont takes a WorldStorage*, returns null when there is none, and still caches the font once under its mutex. The HUD constructor takes the storage, asks the bag for the font once, and passes the font to createStatusBar and createInfoDisplay in place of the bag. Every caller of the old getFont, including the label and info layers, has to pass its storage. That includes the fake storage used in tests, which will now record font calls. The info-panel test that lists all storage calls should then compare only the "model:" calls.

A test should start a loopback HTTP server that serves the font, with the cache placed under a temp dir, and load two labels through a CacheStorage. Both texts should use the cached file name for "times.ttf", and the bag's font should report that same file name. The server should get exactly one request, for the fonts path, which shows that the bag reads the font once and serves the second label from its own cache.